When a client has several list pages in flight and they arrive out of turn, a session that has already walked past some rows returns the wrong rows. A page found from a remembered position must hold exactly the rows its requested offset finds in a fresh session. Otherwise clients paging in parallel get duplicated or missing records.

Store::list builds its SELECT in two shapes. When no `after` position is given, it appends " OFFSET ?" and binds `offset`. When `after` is given, it drops OFFSET entirely and relies on the bound key values in the WHERE clause to start just past the last row kept. That only works when the requested page begins exactly at the kept row. If a page further ahead arrives first, the keyed query still returns the rows right after the key. The offset is thrown away, and the page is wrong.

I'll make the statement always end in "LIMIT ? OFFSET ?" and always bind `offset` after `limit`. The key then serves only as a cheap starting point, and the offset skips the gap past it. I prefer this to dropping the keyed start altogether, because the seek is what keeps deep pages cheap. The caller now has to pass an offset measured from the key rather than from the start when `after` is set. That code still needs a look, as does how it handles a requested offset that lies before the kept row. A test should log in once for the walk and once more for each offset and, with the walking session, request offsets in scrambled order, such as 0, 9, 4, 14, 5, 13, 30 and 38. Each page must equal what a fresh session returns for that offset, including the short final page.